Text jobs are always read as Shift_JIS, so input files saved as UTF-8 come out garbled and users must re-encode them first. The settings dialog should let users choose between Shift_JIS and UTF-8 for input text. The choice should persist in the settings file like the other options.

Today the Settings struct carries kumi, unit, warning and editerBoot as plain integers, each read through LeadingInteger and written with "%d". Nothing records the input text encoding, so the job options have no way to ask for UTF-8. I am adding an inputEncoding integer next to those, 0 for Shift_JIS and 1 for UTF-8. An integer rather than a string fits how the other radio options work. A missing key parses to 0, so existing settings files keep the Shift_JIS behaviour. When building JobOptions, I map only the value 1 to UTF-8 and everything else to Shift_JIS.

WriteSettings writes the nine original keys and then InputEncoding, always, before the optional Root and EditerLine. The header comment needs to say so. The dialog gets a fourth radio pair. A test should round-trip both values and check that a file without the key reads as 0.